The help viewer's built-in "How to Use Help" text, shown when a help file has no help-on-help topic of its own, is always English, even where the rest of the interface is being made translatable. It should appear in the user's language when a translation exists.

At present HelpWindow::showHelpOnHelp falls back to kBuiltInHelpOnHelp, a plain const char array, and hands it to setHtml through QLatin1String. Nothing marks the string for extraction, and nothing looks it up at runtime. Translators never see it, and users always get English. Other windows, such as GoalWindow, the growth texts and TfrPrintDialog, are getting the same treatment with context-tagged strings.

The constant sits at namespace scope, so tr() cannot be called where it is defined. I'll wrap the literal in QT_TRANSLATE_NOOP with context "HelpWindow". That lets lupdate extract it under the same context HelpWindow::tr uses, and the value stays an ordinary string literal. The call site then becomes tr(kBuiltInHelpOnHelp). The context string has to match the class name exactly, or the lookup misses and the English text shows. The HTML markup is part of the source text, so translators must keep the tags intact. A test should check that with no translator installed the fallback still shows the exact English HTML, and that a loaded translation for that context replaces it.